The launcher's main window exists today only as four static progress-sink operations that record into the progress channel. It has no window at all. Users get no launcher picture, no way to drag or close it, no web page, and nothing that runs the update worker or shows its progress. I want the real main window: an undecorated window shaped by the launcher's picture, see-through and click-through where the picture is transparent, draggable by any visible pixel, and showing the web page above the picture. It should run modally until the user closes it, the game starts, or the app quits. Every way of closing should save the download's resume state.

Right now CWebDlg is a class with nothing but four static methods: UpdateProgress, ShowControls, InitWebBrower and SetReady. They only record their arguments in the progress channel, so the worker can call them from its thread at any time, even after the window is gone. Nothing consumes those records, nothing creates a window, and nothing gives the page's window.external calls anywhere to go. theApp.m_pMainWnd is already described as the window the worker reports to during the modal run. The page bridge should also hand page calls to it. So CWebDlg has to become a real object that implements IProgressWindow and IExternalCallTarget.

I keep the static sinks exactly as they are, so the worker's side needs no change. The window performs the recorded requests on the UI thread, oldest first. PostProgressWake is the hook the channel uses to nudge the UI, and OnProgressRequest drains it. I could instead let the worker touch the GTK widgets directly, but that breaks the promise that the sinks are usable after the window dies. DoModal creates and shows the window, opens the channel, starts the worker and spins a nested GMainLoop. On exit it closes the channel first, so late worker calls stay harmless, then saves the resume state and destroys the window. Close answers IDOK, while Cancel and EndDialog(IDCANCEL) from theApp.Quit answer IDCANCEL. DoModal runs once per object, so copying is deleted. The IDOK, IDCANCEL and SW_MINIMIZE constants let existing callers keep their familiar names. ShowWindow must hide, show or minimize the web page layer (CWebCDlg) together with the window.

For the shape, I load PNG 134 into a cairo surface. CreateShapeRegion builds a region from pixels with nonzero alpha and uses it both as the input shape and for the see-through drawing in UpdateLayered. A press on any visible pixel starts a drag. The edge cases: a picture that fails to load should leave no region and must not crash, and a fully transparent edge should neither take clicks nor draw anything.

Elsewhere, the app needs m_lpCmdLine, because CWebBrowser2's "GetCommandLine" answer depends on the program path. CWebBrowser2 itself is the embedded view. Tests should check the following: DoModal's return value for each way of ending; that the resume state is saved on every path; that sink calls after the window ends are harmless; that queued requests run in order; and that starting the game through the page launches the client with the expected arguments and working folder. The FakeGame helper records exactly those two things.